The command handlers that query the agent each repeat the same steps by hand. They send the request, look up each method's answer under hard-coded module and method names, turn send failures and missing answers into exit codes, and carry their own copy of the 5000 ms timeout. Several also return the bare number 5023 where a named result is meant. I want the update commands to share one request idiom with the other commands, and to return named result codes in a consistent result type. The exit codes and console output scripts rely on must stay the same.

Right now CommandStartUpdate, CommandIsUpdateInProgress and CommandIsUpdateRestartNeeded each build an IntegrationResponse and call Send with a local QueryTimeoutMs of 5000. On a nonzero send result they return it cast to int. Then they call FindMethod with literal names such as L"Update" and L"StartUpdate". These names have to match what BuildRequest was given a few lines earlier, and nothing ties the two together. A missing answer becomes result::CommandFailed. The other command files repeat the same pattern: product status, the support session queries, and WaitingSupportCommand::AskSupport. Each has a slightly different helper or none at all, and 5023 appears as a literal in StartUpdate, IsUpdateInProgress and the update status check.

One option is to promote one of the existing helpers, such as QueryOutcome in the support queries or AskSupport. Both are shaped around a single method with a fixed module, though. IsUpdateInProgress sends two methods in one request, IsInstallerRunning and IsDownloaderRunning, so those helpers would not fit it. I'd rather have one shared function that sends the request and collects an answer for every method of the first module, in request order, using the names the request already carries. Its reply separates three things. The first is the library's status. The second is a code that also covers a method that was not answered. The third is a code that goes on to the first method's own error. That lets each command choose how much of the agent's error it wants handled for it.

That choice matters here. StartUpdate must check only the send and answer status, not the method's code. It switches on the agent's error itself: it prints "error 0" on success and gives the messages for 1552 and for the policy-disabled case, and that output has to stay. IsUpdateRestartNeeded returned a nonzero method error as-is, which matches the combined method code exactly. IsUpdateInProgress checks both method errors itself and maps any nonzero one to the invalid-state result, as it did with 5023. It can index the two answers by position because the reply keeps request order and a missing answer has already been rejected.

I want to check a few edge cases. The missing-answer code must be the same value result::CommandFailed had, probably 1627, or scripts will see a different exit code. result::InvalidState needs to equal the old 5023, or both the case label in StartUpdate's switch and the returned codes change meaning. The switch also needs that constant to be usable as a case label against an int32_t. The default branch returns the raw agent error, so the conversion into ResultCode needs a look. The SetBool failure path also moves from 5023 to the named state.

Beyond this file, the Execute signatures move from int to ResultCode, so the command base class and every override have to follow. The console output and result code headers move under base. The support queries, product status and waiting support command should take up the same idiom, so the duplicate helpers and timeout constants go away.

Tests should pin down the following. StartUpdate prints "error 0" and returns success when the agent answers 0. It returns 1552 with its message, and the invalid-state code with the policy message. A send failure passes through unchanged, and an unanswered method gives the old CommandFailed value. IsUpdateInProgress prints "true" if either flag is set, "false" if neither is set, and returns invalid state when either method reports an error. IsUpdateRestartNeeded prints "false" without reading reasons.